The headless play tool can only replay a recorded key script. Nothing can actually play a level on its own. So there is no cheap way to run many seeds and count how often a level is won. That count is what we want for judging difficulty and catching regressions in level generation.

We want an option that has a simple built-in player drive the game. When no key script is given, it should also get past the title screen by itself. We also want an option that ends the run as soon as the first level played is won or failed. In that mode the exit status should be 0 for a win and 3 for a failure, so scripts can tally outcomes.

Today the tool parses options into a PlayOptions, optionally loads a key script (taking its seed if none was given), constructs a ScriptedPlay, runs it, and reports screenshot errors. It returns 0 when shotErrors() is empty and 1 otherwise, with 1 also for caught Error exceptions. The run only stops when the runner has an exit status, the game is finished, or the set number of frames has been played. A single level's outcome is therefore invisible to the caller, and the only input is scripted keys.

For the player I use the Autopilot class in the harness and attach it through ScriptedPlay's existing frame hook. I call setFrameHook with a lambda that forwards each frame number to pilot.beforeFrame. That keeps ScriptedPlay unaware of any particular player and reuses the hook point rather than adding a separate path. I construct the pilot from play.runner() unconditionally but install the hook only when the flag is set. This keeps pilot's lifetime simple. I should still check that constructing an Autopilot with no hook installed does nothing surprising. The title screen needs input before play starts. If autopilot is on and no keys file was given, I supply the one-line script "0 space press" through parseKeyScript. If the user gave a script, theirs wins, so they can steer menus themselves.

For stopping, PlayOptions gains stopAtLevelEnd, and ScriptedPlay gains levelEnded and levelWon. After each frame, step() checks whether the GameplayScreen state is STATE_LEVEL_OVER (won) or STATE_LEVEL_FAILED, and once ended it refuses further steps. In the tool, the shot-error result of 1 still takes precedence. Only then, with stopAtLevelEnd, it returns 0 for won and 3 for not won. I picked 3 to stay clear of 1 (errors) and 2 (usage). One edge case: if the game finishes or exits before any level ends, levelWon is false and the status is 3. That reads as a failure, which is probably acceptable for tallies but worth knowing.

The usage text needs both new options described. A test should pin down the exit codes: 0 for a won level, 3 for a failed one, and 1 still winning over both when a picture fails. It should also check that the autopilot's default Space press is skipped when a key script is provided.